The fast path in CVmContext::Run spells out the same operand-fetch prologue again and again. Each in-place instruction has a code-word entry that reads operands and checks bounds, a decoded entry that loads slots, and a shared body, and this is copied by hand for unary, mov, movi, movf and every binary and compound variant. The jump target check is also repeated in jmp, jz and dec_jnz. Any fix to a bound or offset has to be made in many places and is easy to miss. I want one definition per operand shape and per jump check, with no change in behaviour.

Right now every in-place instruction in Run has two ways in that both end up in one body. op_<name> sets at = start + 1, pulls operands through KS_OPERAND, checks at against codeLength and jumps to body_<name>. dec_<name> fills the same pointers from the decoded entry using KS_DSLOT, moves at to a fixed offset and falls through into body_<name>. There are only three shapes. Target plus one source uses offset 5. Target plus two sources uses offset 7. Target plus an immediate word read into imm uses offset 4, and there the code-word check is at >= codeLength, not at > codeLength, because one more word still has to be read. That prologue is written out by hand in op_unary, op_mov, op_movi and op_movf, and copied again inside KS_BINARY, KS_COMPOUND, KS_COMPOUND_INT and KS_COMPOUND_FLOAT. Separately, op_jmp, op_jz and dec_jnz each repeat the same four lines to range-check a target, set ip and dispatch.

Nothing is broken today. The problem is that the same rule lives in many copies. If I change how operands are validated, or move the decoded offsets, I have to touch every copy and keep the TI form's >= comparison distinct from the > used by the other two. A slip only shows up as one opcode behaving differently from its siblings.

My plan is to add three label-emitting macros, KS_FETCH_TA, KS_FETCH_TAB and KS_FETCH_TI, one per shape. Each emits op_, dec_ and body_ labels named after the instruction, so the labels and gotos that kRoutes and the dispatch code rely on stay spelled exactly as before. Each macro ends on the body_ label, so whatever comes after it is the body. That keeps working for movf and the float compounds, which open a brace right after the label for a local float; writing KS_FETCH_TI(name) { gives the same scoping. The existing instruction macros then call the fetch macro in place of their inline copy, and their bodies stay as they are.

I could instead write a helper function that returns the operand pointers. But these are label targets inside a computed-goto interpreter that jump to general on failure, so a function would need a status return and an extra branch. It would also cut the dec_ entry's direct fall-through into the body. A macro keeps the control flow exactly as it is now. For jumps I will wrap the check-and-dispatch in a do/while(0) macro named KS_JUMP that takes the target expression. The jz path still handles its not-taken case before reaching this macro, and op_jmp keeps its start + 2 > codeLength check beforehand.

There are a few edge cases to watch. Each fetch macro expands to a statement and a label, so it must come after any earlier KS_NEXT with no extra braces around it. KS_JUMP evaluates its argument three times, which is fine because every caller passes a local int32_t. The new macros have to be #undef'd next to the others at the end of Run so they do not leak into the rest of the file. I should also grep the file for any other hand-written copy of these shapes I have missed, and for uses of KS_BINARY or the compound macros that might depend on the old inline labels. Probably there are none.

For tests, the existing interpreter tests should pass unchanged. I want cases that specifically cover truncated code at the end of the stream. For an immediate-form op, the immediate word missing must send it to general. For a two-source op, cut short after each operand in turn, and each cut must also go to general. Jump targets of -1 and exactly codeLength must take the general path, and codeLength - 1 must still jump. Every op should give the same results whether it runs through its op_ entry or its dec_ entry.